The test that has a worker thread post table-assembly and main-frame events is hard to read. Every post repeats the full QCoreApplication::postEvent call and the target object, so the formatter wraps most calls across two or three lines. The sequence of events, which is what the test is really about, gets lost in that noise. I want the posting block rewritten so each event fits on one short line, with exactly the same events, order, target and thread as now. The assertions must stay as they are.

Right now the worker thread called parser calls QCoreApplication::postEvent(frame, ...) directly for every event. That covers the per-row TableAsmSetPcEvent, TableAsmSetMnemonicEvent and two TableAsmSetValueEvent posts, then the long mnemonic for row 1, the repaint and adjust events, and three message events. The test then joins and checks that nothing reached the table yet. The logic is correct. The problem is only readability, because the repeated receiver and long class names push the formatter into multi-line calls.

I'll define a small local lambda before the thread starts. It captures this so it can reach frame and forwards each event to postEvent. The thread body already captures by reference, so it can use the lambda, and parser.join() runs before the enclosing scope ends, so the reference stays valid. I prefer this to a new member helper because it keeps the change local to this one test. It also leaves clear that the actual postEvent calls still happen on the worker thread, which is the point the comment makes about trace parsers. While I'm at it I'll drop QStringLiteral for "ld", "r1" and "r2" and pass plain literals. That relies on implicit const char* to QString conversion, so I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII. The message events already take plain literals here, which suggests it's probably fine.

No other file needs to change. The test's assertions stay identical. The refactor is right if the test still builds and passes unchanged: cellText(0, 0) is still empty right after the join, and the later checks still see the same events applied in the same order.